The deadline waiter holds its timer as a bare file descriptor in the class itself. Unless the header forbids it, a copy would share that descriptor and close it twice, and a move has no clear owner. The header also carries a Linux detail that callers on other platforms don't need to see. I want the waiter to own its timer exactly once and to be safe to destroy after any transfer. Its header should describe only what callers use. Waiting on descriptors with or without a deadline must behave exactly as it does today.

Right now `DeadlineWait` keeps an `int timer_` made by `timerfd_create` on `CLOCK_MONOTONIC` with close-on-exec and non-blocking flags. The constructor calls `EndForNoTimer` when creation fails. The destructor closes the descriptor when it is non-negative. `Wait` arms the timer at an absolute time, using one nanosecond in place of a zero time, and adds it to the poll set after the caller's descriptors. It drains the expiration count when the timer fires, then copies the caller's entries back. Nothing in this class stops the int from being duplicated by an implicit copy, so ownership depends on the header saying otherwise. The fd's type also leaks into the header.

My plan is to move the descriptor into a private nested `Timer` struct that is defined only in this source file. The class then holds it through a `std::unique_ptr`. `Timer` owns the fd, reports failure in its constructor, closes the fd in its destructor, and deletes its copy operations. The outer destructor becomes defaulted out of line, where `Timer` is complete. I could have kept the int and hand-written a move constructor that resets the source to -1. That would spread sentinel checks through the class and still expose the type. With the pointer, a moved-from waiter holds null and its destructor does nothing.

The header needs a forward declaration of `Timer`, the pointer member, and no in-class destructor body. It probably also needs explicit move operations, because a user-declared destructor suppresses the implicit ones. The header probably stops pulling in poll.h, so this file includes it directly and also includes `<memory>`. `Timer` closes its fd without checking it. That is fine only if `EndForNoTimer` never returns, which its name suggests. If it throws, the destructor never runs for a partly built object anyway. Every use of the fd in `Wait` goes through `timer_->fd`, and the arming and draining logic stays as it is.

Tests should cover a waiter that is moved and then waited on, with a deadline that still wakes it. They should check that destroying the moved-from waiter leaves the new one working. A deadline already in the past should return promptly, and a wait with no deadline should return the caller's ready descriptors unchanged.